The GemmFastIsa.BestIsSupportedAndWidest test puts a GoogleTest expectation inside an unbraced if nested in an unbraced for, which probably draws an ambiguous-else warning from some compilers. The test should build cleanly with warnings enabled while checking exactly what it checks today.

The test takes qiv::best_isa() and expects it to be supported, along with the first entry of qiv::all_isas. It then loops over all_isas and, for each supported one, expects its enum value to be at most that of best. This relies on Isa being ordered narrowest first, as the comment on the enum states. Last, it checks that isa_name gives a distinct name for every member. The problem is the loop body. EXPECT_LE probably expands to its own if/else statement, so placing it as the bare body of an unbraced if can trigger a dangling-else diagnostic. With warnings treated as errors, that could break the build.

I will brace both the for body and the if body. I prefer this over silencing the warning or recasting the loop as a std::all_of predicate. Braces keep a separate failure message per ISA, and they leave the assertions unchanged. Nothing else in the test needs to change. It should still pin down the same facts: best is supported, baseline is supported, no supported ISA ranks above best, and all names are unique.